The true-peak interpolation runs on every block and costs more than it should. Finding the largest input magnitude, which decides whether a block can skip the interpolation, uses one vector accumulator and finishes the leftover inputs one at a time. Each chunk also clears its whole scratch buffers even though nearly every entry is written before it is read. I want this path cheaper, particularly for odd block sizes. The limiter's output must stay the same bit for bit, and the true-peak readouts must come out exactly as they do now.

Right now `interpolate` zeroes tiny samples into `x` and then scans `x[1]` through `x[history + numFrames - 1]` for the largest magnitude. The scan keeps a single `Wide` running maximum and steps one `kWidth` vector at a time, so every `larger` waits on the one before it. The inputs past the last full vector go through a scalar loop of `std::abs` and `std::max`. Inside each chunk, the four scratch arrays `h`, `q1`, `q3` and `intervals` are value-initialised with `{}`. That clears `chunkLength` plus about a dozen floats in each array on every pass, but only the first few entries, the warm-up region (`4 + o`, `1 + o`, `2 + o` and `1 + o`), are ever read without being written first. Those hold zeros, or in `h` the values copied from `carried`.

For the scan I plan to keep two accumulators and fill them two vectors per step, so the two chains run independently. After that loop I add at most one more full vector to the first accumulator. In place of the scalar tail I load one last vector that ends exactly at the last input, starting at `x + inputs + 1 - kWidth`, and fold it into the second accumulator. That load overlaps inputs already counted, which is harmless because the maximum is idempotent. The magnitudes are finite, so the order in which they are combined does not change the result. A masked tail or a wider unroll would also work, but the overlapping load is simpler and stays exact.

The overlapping load must not start before `x + 1`, so `inputs` has to be at least `kWidth`. `inputs` is `history + numFrames - 1`, so it is at least `history` whenever a frame is processed. A static_assert that `history >= 2 * kWidth` makes that guarantee explicit and keeps it true if either constant changes. For the scratch arrays I keep them uninitialised and clear only the warm-up prefixes, before the `carried` copy into `h + o`. I still need to confirm that every entry past those prefixes, including the padding of 8, is written before any vector load reads it. Otherwise garbage could leak into a result.

Tests should confirm that the output stays bit for bit unchanged and that the readouts are equal to before. That includes block sizes that are not a multiple of `kWidth` or `2 * kWidth`, and loud passages next to quiet ones so that both the skip path and the full path run. A noise test that compares a limiter with true-peak readouts measured against one without fits well. It checks that the output is identical and that each readout lies between the block's sample peak and the measured true peak.